Message ids in the JSON output are only the time in milliseconds plus a per-run message counter. Two listeners on different ports or machines, or a restarted run, can therefore produce identical ids for different messages. Downstream consumers treat the id as a key, so ids must never collide across runs. The same message re-sent within a run must still keep the same id.

Right now jsonLine builds the id from the epoch milliseconds of `when`, a dash, and `number`. The Listener increments number_ per message and starts it at 0 each run. Nothing in the id tells one process from another. Two listeners that receive their seventh message in the same millisecond emit the same id, and a restarted process starts numbering again from 1. I want a short random tag per run appended to the id. It comes from std::random_device, formatted as eight hex digits, and it is created once as a const member of Listener so every message in a run shares it. A counter or timestamp alone can't separate machines. Hostname or pid would leak details and still collide across containers, so a random tag is the simpler choice.

The run argument defaults to empty, and an empty tag leaves the id exactly as before. That keeps other callers and existing tests unchanged. The header comment needs updating to describe the new id form. The snprintf buffer is 16 bytes, so an unsigned value of up to 32 bits formatted as %08x fits. A test should check that the tag is eight lowercase hex digits and that two tags differ. It should also check that the id reads "1000-7-" plus the tag, that the same inputs give the same id, and that different tags give different ids.